Computing the change-detection checksum of a Kelvane collection costs too much memory. Every time it runs, it copies the boot record, the last logged-on user and the logged-on users into a new collection. It then builds the full compact JSON text of that copy, and the encoder builds a JSON tree along the way. With many logged-on users this means several large temporary allocations for each check. Hashing should take little extra memory. The digest must stay exactly the same, because stored checksum files hold it.

Today createCheckSum builds a fresh KelvaneCollection named counted, which copies StartupStatus, LastLoggedOnUser and the LoggedOnUsers vector. It passes a pointer to that copy to marshalFunc_, which is performJSONMarshal, which calls MarshalCompact. The returned string then goes to Md5Hex, and Md5Hex runs MD5Init, MD5Update and MD5Final over it in one go. Each step holds a whole extra object: the copied users, the JSON tree, and the finished text.

MD5 takes input incrementally, so the text never has to exist as one string. I will change MarshalFunc to take the collection by reference plus an rm::TextSink. createCheckSum will own an MD5_CTX and pass a lambda that calls MD5Update on each piece. Md5Hex shrinks to finishing the context and hex-encoding the result. performJSONMarshal delegates to rm::StreamCountedMembers, which writes only the counted members straight from the original collection, so the copy goes away too. I could keep the copy and only stream the text, but that leaves the users vector duplicated. Filtering inside the serializer is cheaper.

The risk is byte drift. The streamed output must match MarshalCompact exactly, including HTML escaping of '<', '>' and '&' and leaving out empty members. If a marshal error happens, the sink has already received part of the text, so the partial context must be thrown away and the error returned as before. The tests that replace marshalFunc_ need the new signature. One test should pin a known digest for a state containing "<&>". Another should compare the streamed output with the general encoder across many chunks.